When overwriting is off, the server checks whether the output name is free before it writes, then moves the finished file onto that name, and that move replaces whatever is there. If a second server sharing the output folder creates a file with the same name in between, it is silently destroyed. An output whose name is taken should instead get the next free "-n" name, or the job should fail once no name up to "-999" is free. The output should also be forced to disk before it appears, and this race should be testable.

Today ProcessTicket decides the final name once, up front. With overwriting off and neither replacing nor writing over the source, it tries the wanted name, then "-1" up to "-999", and remembers the first that does not exist. It then renders into a hidden part file named after that target and the process id, and uses fs::rename to put it in place. rename replaces an existing file, so the existence check and the move are separate steps. Any file that lands on the name in the gap, such as another server's output, is overwritten without a word. Nothing is synced either, so a crash soon after the move can leave an empty or partial file under the real name.

So the move itself has to refuse an existing target when keepExisting holds. I will use MoveWithoutReplacing from FileSteps.h, whose return code I treat as an errno value, and retry on EEXIST with the next free number. A lock or a marker file would only narrow the window and would not cover servers that ignore it. When overwriting is on, or the output replaces its source, plain fs::rename is still correct, because replacing the file is then what the user asked for. Before the move I call SyncFile on the part file. Afterwards I call SyncFolder, so both the data and the new directory entry reach the disk.

A retry means the name can change after the file is written. The hidden part name must therefore come from the wanted name, not the chosen target. The status and message are rebuilt on each try: finish for the plain name, warning with "X exists; written as Y." for a numbered one. The processed text is built once from the width, height, resolution, kind and format. The search becomes a firstFree(from) helper. When keepExisting is false it returns its start at once. When every name up to 999 is taken it returns -1, which makes the job fail with the existing "overwriting is off" message before anything is written. If it runs out during retries, the job fails with "cannot be moved into place". Every failure after the save removes the part file through one failWritten helper, which replaces the repeated remove-then-Fail pairs.

To make the race testable, ProcessTicket takes an OutputSteps argument, defaulting to empty in the header so existing callers keep working. Its tag replaces the pid in the part name, letting tests predict that name. Its beforeMove hook is called with the planned result and the part path before each move attempt. It can also stop the job by returning false, and the error text it sets becomes the failure reason.

Deleting the source moves into DeleteSourceIfAsked so other callers can use it once an output is in place. It now works from the result's outputPath and the ticket's pathIn. It skips when the input is already gone or is the same file as the output, which also covers the overSource case without the old flag. One visible change is the order of the warning text. The "could not be deleted" note now comes first in the message, not between the rename note and the processed text. I need to check whether any caller or test compares the full message.

The test should set overwrite to 0 and tag "t". It should use the hook to write a file at Photo.tif on the first call only, after checking that the planned path is that name. It then expects a warning with Photo-1.tif as the output, the other server's content left untouched, and exactly Photo-1.tif, Photo.tif and the input in the folder. That last check confirms no part file is left behind.